The recorder code mixes English names with Polish ones such as komunikatNagrywania, tekstIndeksu, oczyscNazwe, zajety, odtwarza, edycja, and the Places fields numer, nazwa and plik. The Polish identifiers are inconsistent with the rest of the code, which is English, and they make the recorder hard to read and review for anyone who does not know Polish. Rename these identifiers to English throughout, and update the recorder failure tests to match. Behaviour must not change. On-disk names and keys such as Nagrane, record.xtr, Nazwa= and the control names stay exactly as they are, because existing user data depends on them.

The recorder failure tests use Polish identifiers all the way through. The message constants come through a namespace alias for komunikatNagrywania: MIKROFON, USZKODZONE, SPIS_NAPRAWIONY, ZAPIS_POPRZEDNIE, SPIS_ZAPIS, SPIS_NIEDOSTEPNY and ZAPIS. The index is built with RecordingList::tekstIndeksu and names are cleaned with oczyscNazwe. Each entry in Places carries numer, nazwa, plik and data. The tests also call the main menu's zajety(), the recorder's odtwarza() and the list's edycja(i). The production side is being moved to English in the same pass: MainMenu::glosnik becomes speaker, and the recorder's internals such as odtwarzacz_ and zakonczone get English names. If the tests kept the old names they would no longer compile, so this file has to follow.

The mapping I use here is recordingMessages for the namespace, and kMicrophone, kDamagedRecording, kIndexRebuilt, kSaveFailedPreviousKept, kIndexSaveFailed, kIndexUnavailable and kSaveFailed for the messages. The k prefix matches the constant style the menu code is adopting, for example kSounds and kBands2. On the classes, indexText and cleanName go on RecordingList, busy() on the main menu, playing() on the recorder and nameEdit() on the list. The Places fields become number, name and file. The field data stays as it is, which I find a little odd, but it is not worth touching here. The aggregate initializer {2, "Ela", today, "Nagranie2"} only works if the field order is number, name, data, file, so the rename must not reorder anything. Another option would be thin English wrappers over the Polish names, but that leaves two vocabularies in place. A straight rename is cleaner and costs nothing at runtime.

The important limit is what must not change. Strings that reach disk or the UI are data, not code. That covers the directory "Nagrane", the "record.xtr" file and its ".bad" backups, the "Nagranie0.wav" files, the INI sections [NagranieN], the keys Plik=/Nazwa=/Data=, and control names such as vE_Nazwa0, vL_Data1, rrec and wyjdz. Renaming any of them would break existing user folders and the driver lookups. The action keeps its old string name "A_Oprogramie" even where its member becomes A_About. The same rule applies in this file, so only C++ identifiers move.

Inside the test there is one local name to fix. The Kind enumerator NagraneIsAFile becomes RecordingsDirIsAFile. Its ordinal must stay the same, because SCOPED_TRACE encodes kind * 1000 into the trace value and any reordering would change it. Since I am editing the cases vector anyway, I also rewrap it so the longer indexText(big) call fits on a line.

The text of every message has to stay byte-identical. One test builds the expected string by appending „path” to kIndexRebuilt, and another compares the message window's caption, now vL_Message, against the same construction. Only the name of the constant changes, not its contents. Besides this file, the recordings-list tests, the menu and RecordingList's own implementation need the same renames, and every remaining reference to the old names still has to be searched for.

What the tests should show is that nothing changed in behaviour. The same failure messages appear, indexes are rebuilt with the old file moved aside as .bad, damaged takes are reported, and the Łódź name from code page 1250 still reads back as UTF-8 with the caret at position 4. If the suite passes unchanged apart from the identifiers, the rename is correct. A successful compile does not prove that no old name is left behind.